The GUI tests and the screenshot tool reach into the main window by its public widget pointers: Edit2, bbRaschet, Memo2, PageControl, RunStatus, Chart2, Panel1 and many more. This ties every test to how TForm1 declares its members. The window's controls cannot be made private, renamed or reorganised without breaking a large number of tests. I want the tests and tools to find controls by object name and expected widget type, so that they depend only on what a user sees. The assertions themselves should stay the same.

Right now the main-window tests work through TForm1's member pointers. They set text on l.w.Edit2, click l.w.ToolBRunGenOptim and l.w.bbRaschet, check w.CheckBox1, and read cells from w.Mass_List. They also check the MaskEdit fields and Label15 after a second file opens, and take the geometry of Chart2 and Panel1 in the layout test. The calculation-thread and likelihood tests do the same, and so does the screenshot tool. That coupling is the problem. Any change to how the form holds its controls, whether hiding them, grouping them or building them elsewhere, breaks code whose only interest is the control.

Some tests already look widgets up by name. The run-state test uses a local child<QPushButton>(w, "bbRaschet") helper next to the direct w.RunStatus access. So name lookup is already accepted here. I will switch the remaining direct accesses to a shared typed lookup, test::Child<T>(window, "Name"). It lives in a common header (tests/gui/window_controls.h) so the screenshot tool can use it too, where it is reached as tovimo::test::Child. A shared helper is better than copying the local child template into each file. The lookup should fail loudly when the name is missing or the widget has the wrong type, rather than hand back a null pointer that crashes later with no clue. I still need to check how the existing child helper behaves and whether it should forward to the shared one.

The types must match what the form really builds. The fields are QLineEdit, the buttons QPushButton, and the check boxes QCheckBox. Mass_List is a QTableView, PageControl a QTabWidget, RunStatus and Label15 QLabel, Chart2 a QChartView and Panel1 a QFrame. In the other files, Memo2 is a QPlainTextEdit, RunBusy a QProgressBar, and PravdLaw and PravdLevel are QComboBox. The Edit4/MaskEdit loop already prints e->objectName() on failure, so the names I look up must be the controls' real objectNames. That was an implicit assumption before, and now it is load-bearing.

A few spots need care. Inside the scope.ui.onList lambda the lookup runs each time the list is shown, which is fine because the grid widget does not change. Where the old code named the same member twice, such as Panel1's mapTo and size, a repeated lookup gives the same object, so the results do not change. The thread test's runControlsLocked currently casts six different members to QWidget. Because all of them are push buttons, it can become a loop over names that looks up a QPushButton each time. Methods like OpenFileStartClick, SpeedButton1Click, runActive and calculationRunning, and the form() snapshot, stay as they are. They are the window's real interface, not its widgets.

Other code still needs a look. Any other test or tool that touches public widget members has to be converted before those members can move behind private access. The screenshot tool needs the new include. Once nothing uses the pointers from outside, TForm1 can hide them, but that is a separate step.

No behaviour changes, so the proof is that the existing tests still pass unchanged. The same error text for bad precision, the same grid contents while the list is shown, the same cleared fields after a reload, and the same layout relation between chart and panel must all still hold. The lookup helper should also be tested on its own: a missing name and a wrong type must each give a clear failure naming the widget, not a crash.